The Qt and Win32 main windows each have their own menuChosen that decides what every menu entry does. The same flows exist twice, so the two front ends can drift apart and a fix has to land in both. The menu's behaviour should live once in the wizard, and each front end should supply only its own dialogs, desktop openers and entry text.

Today QtMainWindow has a private menuChosen(ui::form::Menu) that dispatches the menu entries, and Win32MainWindow has one as well. The wizard offers chooseDisketteImage and chooseKeptImagesFolder, which take std::function dialogs, and both windows probably wrap their toolkit dialogs in lambdas and repeat the switch. Moving the switch into a wizard-side menuChosen means it needs a way back into the toolkit: the image drives, the file and folder dialogs, the card-drive picker, opening a local path, the check-mark glyph and setting an entry's text. One abstract interface, wizard::MenuToolkit, carries all of these better than a bundle of callbacks. Each window inherits it privately so that nothing outside sees the overrides.

For Qt I return imageDrives_ directly. The wizard skips the disketteImage entry when that pointer is null. The check mark is "\u2713 ", while Win32 uses a root sign that every menu font has. The Qt menu slot must now call wizard::menuChosen(entry, *this). The old per-window bodies go into the new overrides, and setMenuText has to find the QAction for that entry. A test should pin down that keepImages rewrites the entry text with the check mark after the folder dialog, and that cancelling a dialog changes nothing.